A few lines in the code base run past the column limit we keep for source and tests. One of them is the line-versus-line branch in `meet`. These lines should be wrapped so the code reads and diffs cleanly under the agreed line width, with no change in behaviour.

In `meet`, the branch that handles two `Kind::Line` pieces puts the condition and the `ge::intersectLines(a.line, b.line, a.extent, b.extent, tol)` call on one line. That line is noticeably longer than the branches around it. The same thing happens in a few other places: a `dynamic_cast` with its return in the entity copy helper, the direction vector in `Text::transformBy`, the world point in `PolylineWithVertices::transformBy`, a few single-statement `for` loops in the plan-piece builder, and some table entries in the tests. This is purely about layout.

I only break the line after the condition and put the return on an indented next line. I leave it as an unbraced single statement, which matches the one-line `if ... return` branches next to it. Adding braces or renaming arguments would go beyond a wrap. The intersection dispatch order, and which argument comes first, stay exactly as they are. No new tests are needed. The existing intersection and bounds tests should still pass unchanged, and that confirms behaviour did not move.